The source doesn't match the project's formatting style. Single-line function bodies sit on their definition line, and some statements run past the line length the rest of the code keeps to. The code should be brought into line with the configured formatter so reviews stop picking up style noise.

In this file, EndsWithDot puts its whole body on the signature line. The std::exception branch of ExceptionReportBytes builds its report in one call that runs past the width the rest of the file respects. Nothing here is wrong in behaviour. The problem is layout. The other files show the same pattern: one-line bodies, long parameter lists, a loop body on the loop line, and case labels indented flush with their switch. So the fix is to apply the formatter's rules everywhere, not to edit one file by hand.

I'll move the brace of EndsWithDot onto its own line and wrap the FormatExceptionReport call after ToUtf8's open parenthesis. No token changes. The catch order, ReadableTypeName, LocateCode(nullptr) and the message handling all stay as they are. I'll leave the other style options alone and only rerun the formatter. The existing tests should pass unchanged, and a format check in the build would keep this from drifting again.